Pressing Ctrl+N in the main window does not start a new document the way the New toolbar button and the mnuNew menu item do. The shortcut should trigger the same new-document action and, like them, be ignored while the shell is busy.

In the busy-state test, the toolbar button at index 2 and the mnuNew action both lead to ShowNew1. There is probably no keyboard shortcut bound to that command yet, so Ctrl+N reaches the window and does nothing. I intend to give Ctrl+N to the existing mnuNew action rather than catching the key in Form_KeyDown. That way the shortcut goes through the same path as the menu and toolbar, and it is blocked automatically when the busy state disables commands. A separate key handler would need its own busy check, and that check could drift from the one the other commands use.

The test needs to prove two things. While busy, Ctrl+N must record no call. Once the shell is idle again, Ctrl+N must add a second "ShowNew1" after "ShowWizard". A QAction shortcut only fires when its window is active, so the test calls QApplication::setActiveWindow(&w) before sending the key. I still need to check how mnuNew gets disabled while busy, so the shortcut is suppressed too.